The public-repository check used while resolving Maven metadata versions duplicates the shared helper. The helper knows only the built-in public list, so the resolver, which receives its own list, repeats the comparison inline. Both should follow one matching rule while existing callers keep working unchanged.

Today `is_public_maven_repository` strips trailing slashes from the URL and compares it exactly against `kPublicMavenRepositories`. `resolve_maven_metadata_version` is handed a `public_repositories` span, so it cannot use that helper. Instead it runs its own `any_of` over `base`, and `base` may have been set to a config key by the loop above. Two copies of the rule can drift apart, and a caller or test that passes its own list does not go through the documented normalization. I'll give the helper a `std::span<const std::string_view>` parameter that defaults to the built-in list, which keeps existing single-argument calls and the header comment's meaning. Then the resolver calls it with `repository` and its list.

Passing `repository` rather than `base` matters only when no config entry matched. In that case `base` is probably the trimmed repository anyway, but I want to confirm that. A test should pin the unauthorized note for a non-public URL with no config entry. It should also check that a public URL with trailing slashes is accepted against a custom list.